The native core can only compute one shape of work: a full matrix of measures between two lists, with its deduplication and scheduling fixed inside C++. The Python package needs other shapes, such as a list against itself or chosen pairs, and should decide for itself which compressions to run. It should then get the raw sizes back, with progress reporting, Ctrl-C stops and failures working as they do now. Measures computed from those sizes must still match the single-pair measure bit for bit. Thread start-up failures and worker exceptions should reach the caller cleanly.

Today the header declares `MeasureMatrix`, which takes two lists of `ByteView`. It finds the distinct strings and maps rows and columns onto them. When the lists are the same it treats the job as square and lets one cross size serve both orders. It probes lone, self-primed and cross sizes on worker threads. Afterwards `fill` writes a row-major grid of doubles: NaN for pairs over the limit or with failed probes, plus the message of the first failure. The binding wraps that behind `compute(ts, ss, out, workers, progress)` with tuples of bytes. All the planning, covering which probes exist, which are shared and which pairs are skipped, lives in that class's private state.

That is the problem. Any new entry point, such as a condensed self-distance or an explicit list of pairs, would mean another constructor mode and more special-case vectors inside the class. So I want to turn the native side into a flat executor. `probeBatch` gets a table of strings and two parallel index arrays, data and dictionary, with `NO_DICTIONARY` (UINT32_MAX) meaning unprimed. It writes one int32 size per probe and leaves -1 where a probe fails. The Python layer then owns deduplication and the over-limit decision, which the planner probably needs to take over from `overLimit`. The one piece I keep native is the arithmetic. `measureFromSizes` runs the same `quotient` that `measureCore` uses, so measures built from batch sizes cannot drift from the single-pair path. A size that is negative or 0 gives NaN, which keeps the old rule that a failed pair becomes NaN. I do not want the combining formula reimplemented in Python.

The run contract carries over from `run`, but I am making it explicit as a `Poll` alias and a `BatchOutcome`. `finished` is false when poll stops the batch, and `failure` holds the first failed probe's `ProbeStatus`. Poll is called once before any work and about every interval after that. An exception from poll counts as a stop and is rethrown only after every worker has stopped, so no thread is left writing into the caller's sizes buffer. `std::bad_alloc` and other worker exceptions take the same route. If only some threads start, the batch runs on those, and if none start I throw `std::system_error`. For one worker or a small batch the work runs on the calling thread, so no threads are spun up for a handful of probes.

The arena changes too. Each worker now makes its own `ProbeArena` with new. With the `{}` initializer every arena zeroes the whole `PROBE_ARENA_BYTES` up front, which touches the fresh pages the arena exists to avoid faulting in. zlib never depends on what the memory held, so I drop the initializer and add a comment saying why.

Indices are not checked inside `probeBatch`; the comment requires them to be below the string count. The binding has to validate them, and its `Buffer` class with format and count checks is the natural place. Sizes and indices arrive as C-contiguous buffers, and buffers are released only while the GIL is held. `<vector>` can leave this header because nothing declared here needs it any more. The old matrix implementation file, the Python `cdist` path and any `PairSizes` construction on the Python side still need a look so they move onto the new contract.

Tests should pin down several things. A batch's sizes must equal single probes for both the primed and the `NO_DICTIONARY` case, and one worker must give the same sizes as many. `measureFromSizes` on sizes gathered by a batch must equal `measureCore` bit for bit, and any zero or -1 size must give NaN. A poll that returns false must come back with `finished` false, and a poll that throws must propagate its exception only after the workers have joined. A failed probe must leave -1 and report its status in `failure`.